The repeated-fragment warning compares only the raw stored text of each fragment. Fragment 194 prints an extra "e" after its text, so it reads differently. The warning flags it wrongly when it holds "the" like fragment 123, since it prints "thee". It also misses fragment 194 when it prints exactly what another fragment prints. The check should compare what each code actually prints, so it reports only codes that are truly wasted.

Today WarnRepeatedFragments keys its seen map on dictionary.Fragment(code), the stored string. That is right for ordinary fragments but wrong for 194, whose printed text gets an "e" appended. A 194 of "the" does not duplicate 123's "the", and a 194 of " h" does duplicate a fragment that holds " he". I want the comparison to use the printed text. So I still skip empty fragments, then expand the single code byte with text::ExpandToken through a DictionaryView of the dictionary. That reuses the one place that knows how codes print, rather than special-casing 194 here, which would drift if the printing rules change.

I should make sure expanding a lone fragment code through the view gives plain printed text. A test should pin down both directions: setting Fragment.130 to "the" warns "repeats fragment 123", setting Fragment.194 to "the" does not, and neither produces an error.